Telnet tabs, both plain and with COM port control, should behave like the other stream tabs. A page that drains a tab more slowly than the server sends must slow the server down rather than lose part of the stream. Everything should arrive whole and in order, and the tab should never hold much more undrained text than any other tab. A server that disappears without closing the connection (cable pulled, host switched off) should end the tab within about a minute. A failed connect should end the tab the same way other tabs end.

Today `start_telnet_tab` is a `VeltaroApp` member with its own wiring. It announces, builds the `TelnetBackend` and decoder, and connects. On failure it pushes an info line and flips `tab->alive` to false by hand. On success it calls `store_transport` with `Slot::telnet`, returns early if that fails, pushes "connected", and spawns a detached `_socket_reader_loop` for the telnet slot. So Telnet has a reading path of its own, not the one that delivers stream data with flow control. That is probably why a slow reader can lose the middle of a stream instead of pushing back on the sender.

I want Telnet to hand its connection to the tab through the same route other stream transports use. The transport already has the stream surface, so I can wrap it in a `StreamConnection` and give it, with the decoder, to `attach_connection`. That replaces the slot storage, the "connected" push and the reader thread. I could instead add bounding to the telnet reader loop or slot, but that would keep two copies of the same logic that could drift apart. One path means Telnet gets the same limits and ending behaviour as the rest.

The helper no longer needs to be a member. It becomes a free function in an anonymous namespace that takes the app and the tab and uses `tab->id` in place of a separate id, so the `tab_id` parameters of the two impl functions go unused. It then needs `_push_info`, `mark_ended` and `attach_connection` to be reachable from outside the class, which I still need to check, and the old member declaration has to leave the header. On the failure path, `mark_ended` replaces the bare store to `alive`, and the backend is still closed if it was built. The early return that `store_transport` allowed, probably for a tab closed in the meantime, now has to be handled inside `attach_connection`, and I need to confirm it is. The port setting also changes alongside: a port that is not a number falls back to the default, as for raw tabs.

Tests should pin down three things. A large stream drained slowly must arrive whole and in order, with no single drain much larger than the tab's undrained limit. The client socket must have TCP keep-alive enabled with the expected idle, interval and count settings, so a silent server ends the tab. Closing the peer must still end the tab.